The parameterised route-strip tests declare their case types (the strip action enum, the state, pill-row, external-change and source-look case structs) and their PrintTo printers at namespace scope with external linkage. The other editor test files in the same test binary follow the same pattern with similarly generic names. As more suites get built into one executable, two files that pick the same name with different contents would quietly break the one-definition rule or collide at link time. These per-file helpers should be private to their file, with test behaviour and case names in the output unchanged.

In this file, each parameterised suite starts with a small plain struct describing one case: StateCase, PillRowCase, ExternalChangeCase and SourceCase, plus the StripAction enum that StateCase uses. Each struct has a matching PrintTo overload so that gtest prints the case's name field instead of a byte dump. All of them sit at global namespace scope, so the types and the PrintTo functions have external linkage even though only this file uses them.

That is a trap in a single test executable. Names like SourceCase or StateCase are generic enough that another test file could define its own, and the modulator tile tests already follow the same pattern with their own case structs and a new repaint suite. If two translation units define a class with the same name but different members, that is an ODR violation, which the compiler does not diagnose and which can show up as strange behaviour in gtest's templated machinery. Two non-inline PrintTo definitions with identical signatures would fail to link outright. None of these helpers is meant to be shared, so giving them internal linkage states the intent and removes the risk.

I'll wrap each group, meaning the enum or struct together with its PrintTo, in an unnamed namespace right where it is declared now, so each case type stays next to its suite. I considered one big unnamed namespace at the top of the file, or a named per-file namespace. The first would mean moving the case definitions away from the tests they drive. The second would add qualification at every use for no real gain. The tile test file gets the same treatment, so both files stay consistent.

The one thing to check is that gtest still finds PrintTo. It looks it up by argument-dependent lookup on the parameter type. A type declared in an unnamed namespace has that namespace as its associated namespace, so a PrintTo declared alongside it is still found. The fixture classes such as ModRoutingStripStates stay at global scope and derive from TestWithParam over an internal-linkage type. That is fine in a .cpp file; the subobject-linkage warning only concerns types defined in headers. The CaseName() helper used when instantiating the suites probably reads the name field directly, so generated test names should not change either, but I'll confirm that.

There is no new behaviour to test. The check is that the test binary builds cleanly with the strip tests and tile tests linked together, that every parameterised case keeps the same readable name in the output, and that failure messages still print the case name rather than raw bytes.